Copy and Paste behave differently depending on whether they come from their keys or from the Edit menu. With the key, Copy routes by focus: the plot's picture, the selected curve of the project tree, or the Messages pane's text. Chosen from the menu or menu bar, the command runs while the menu still holds the keyboard focus, so routing picks the wrong target. Menu choices should act for the widget the user was working in before the menu opened, just as the keys do.

Today focusWidget() returns whatever fnFocusWidget reports, or else QApplication::focusWidget(). editCopy and editPaste route on that widget: view, tree or Messages pane. An open QMenu or the QMenuBar holds the focus while its command fires, and the focus only returns afterwards. So a menu choice probably never sees the plot, the tree or the console as the focus, and it falls through to the default branch.

I want to remember the last focus holder that sits outside any menu. I'll connect to QApplication::focusChanged and record each new focus widget in a QPointer, skipping null and anything inside a menu. I also seed it from the current focus at construction. Then focusWidget() returns that remembered widget whenever the reported focus is inside a QMenu or QMenuBar. Walking up through parentWidget() catches child widgets of a menu as well as the menu itself. A QPointer means a widget destroyed since then reads as null, not as a dangling pointer. That null then flows on into the existing routing, which should still be checked for a null argument. I apply the check after fnFocusWidget too, so the injected focus source used in tests gets the same treatment. That keeps the header comment for setFocusSource honest, and the header's summary comment needs a line as well.

The test should show the frame and really give each widget the focus: the plot, the tree and the console. It then has the focus source report either an Edit menu or the menu bar. Copy and Paste must land where they would have with the key: a picture, the copied curve "A2", or the document marked modified with no document paste.